The same few small readings are written out again and again across the native modules. These are the column key `[:, j]`, "None means use this default", `x.shape[k]` as a size, `v is True` taken literally, a new reference to an argument, and the uid text built from a prefix, a name and `uuid.uuid4()`. Each class group keeps its own private copy, and some spell the uid out by hand while others call a helper from a different namespace. They should share one definition in the common kit so every module reads these the same way and a fix lands once.

The kit header already holds the one-call Python equivalents: truth, comparison, concat, text_concat, and the `head_rows` debug helper. The tiny readings live elsewhere. One group header defines `is_true_object`, `owned` and `new_uuid_text`. Another defines its own `column_key`, built from `PySlice_New(nullptr, nullptr, nullptr)`, and its own `new_uuid_text`. An applier source file defines `ap::make_uid`. The constructors mix `ap::make_uid` with hand-built `concat({py::str("TA2-"), text_of(name), "_", new_uuid_text(c)})`. They do the same thing, but they are copies that can drift.

I plan to move these into the kit header as inline helpers. That means `is_instance` over `PyObject_IsInstance` with `check`, `is_true_object`, `owned`, and `or_default` for "value unless None". There will also be a lazy `or_else` whose fallback callable runs only for None, so an attribute read or a fresh list is not made needlessly. I am adding `all_rows`, `column_key`, `column_of`, `shape_item`, `extent`, `uuid_text` and `make_uid` as well. I considered promoting one group's header to be the shared one, but the kit is what every module already includes. Keeping them in `kit` also fits its stated role: each helper does what the Python expression would. The header comment at the top needs updating to list these readings.

Edge cases. `is_true_object` must compare against `Py_True` by identity, not truthiness, because `1` or a non-empty list must not pass. `uuid_text` looks up `uuid` through `c.g` at call time, as the old copies did, so a rebinding of the module's `uuid` is still honoured. `make_uid` must apply `text_of` to the name so that a None name yields "None", as one constructor's comment expects. `extent` casts with `py::cast<Py_ssize_t>`, so a non-integer shape entry still fails with a TypeError. `head_rows` switches to `extent(x, 0)` and stays otherwise identical. The overloads taking a `Py_ssize_t` just wrap it in `py::int_`. `column_of` takes any handle, so `frame.attr("iloc")` works as the indexed object.

Other places have to change too. The group headers drop their local copies and use `using kit::is_true_object`, `kit::owned` and `kit::column_key`. `iloc_column` becomes `kit::column_of(frame.attr("iloc"), i)`. `fit_nothing::impl` returns `kit::owned(self)`. `ap::make_uid` and its declaration go away, and callers switch to `kit::make_uid`. Hand-built uids with the prefix-name-underscore shape switch to `kit::make_uid`. The ones with other shapes, such as "TV-_" plus uuid, "TNoOp-" with `py::str(name)`, and the score selectors' "name-" plus uuid, keep their concat and call `kit::uuid_text`. The scattered `is_none() ? py::list() : borrow` sites could later use `or_else`, but that can wait.

Tests should pin down a few behaviours. Uids keep the form prefix + str(name) + "_" + uuid4 text, and a None name gives "None". `uuid` is resolved when the call runs. `is_true_object` rejects truthy non-True values. Column selection `[:, j]` on arrays and on `.iloc` returns the same as Python. `head_rows` still returns at most 50 rows by default.